The test helper that runs the updater as an unprivileged user always uses the default timeout. Callers can't shorten it. A test that expects an immediate refusal should fail fast if the updater instead starts polling and keeps running, not wait the full default bound.

RunUpdaterUnprivileged opens up the test directories, prefixes setpriv with uid/gid 65534 when running as root, and then calls RunUpdater(argv). It passes no timeout, so every unprivileged run gets RunUpdater's default. In the unreadable-configuration test, each case should end at once with exit code 255 and the "Cannot read the configuration file" message. That refusal comes before a polling run's start delay. If the updater wrongly carries on into polling, the test only ends when that default bound runs out.

I'll add a timeout_ms parameter that defaults to 300000 and forward it to RunUpdater. Existing callers keep their behaviour, and the unreadable-configuration cases can pass 60000 with a comment explaining the bound. I'm not moving the setpriv or permission handling into RunUpdater itself. I still need to check that RunUpdater's signature already takes a millisecond timeout in that second position. The test continues to assert the exit code and the message text.